The shipment import copies a shipment document into a goods receipt by naming each table field by hand, separately when it reads peb_dtl, writes BPBELI2 and fills BPBELI1. The lists can drift apart. The line type has no place for the carton, pack and piece counts, the remark or the position. There is also no typed way to read a DTA_PEB row back. I want each record's fields declared once, so reads and writes stay in step and the receipt keeps every field of the document.

Today ReadLines fills a ShipmentLine by hand from KODE, QUANTITY, HARGA, DISCOUNT and DISCOUNT2. WriteLines calls UPSTOCK with values pulled straight from the source row and then builds the receipt line's fields again by name. WriteHeader passes PutAndRelease a literal list: KDCB, GUDANG, TANGGAL, CETAK, TG_INPUT, OPERATOR and NOTES. The struct holds only code, quantity, price, the two discounts, name and value. So a bound read cannot carry Q_BOX, Q_PAK, Q_PCS, KTR or URUTAN, and I can't be sure every field reaches BPBELI2. I will widen ShipmentLine with number, remark, position and the three counts. I will also declare three record bindings in the header: the shipment line for peb_dtl and BPBELI2, the receipt head for BPBELI1, and the shipment for DTA_PEB. The purchase return is getting the same treatment, so both will follow one pattern.

Name and value stay outside the line binding. Name still comes from the peb_mst master and value from LineValue. The fields written beside a record go in as extras: CETAK, TG_INPUT and OPERATOR in the header, and probably GUDANG and HRG_RATA on the lines. Checking the header values must happen before anything is put. On refusal I unlock the header and report that failure, not a later one. WriteLines should read the source row through the binding once and feed UPSTOCK from that line. The test should import a document whose line sets every field. It should check that BPBELI2 matches peb_dtl field by field, with GUDANG and HRG_RATA correct. It should also read DTA_PEB back into a Shipment and check the PO and receipt numbers and dates.